The "Next >" and "Cancel" buttons on the shared wizard step are too narrow, so longer translations of their captions get clipped in some languages. The buttons should be wide enough for those captions while the dialog keeps its size and its right-aligned button row.

Right now makeWizardStep places cmdSeguinte at 3000 and cmdCancelar at 4320 twips, each 1200 wide, in a window fixed at 5640 twips. That leaves a 120-twip gap between them and a 120-twip margin after Cancel, which ends at 5520. The widths fit the design's short captions, but some translations of "Next >" need more room. Every form is laid out in fixed twip geometry, and the window is held with setFixedSize. So I will keep that approach and widen the buttons, not bring in layouts or size hints. Both buttons become 1455 wide. Cancel still ends at 5520, the gap stays 120, and Next now starts at 2490, so the row grows to the left.

Anything aligned with the old button columns has to follow. In frmImportar, cmdProcurar sits under Cancel's old column, so it moves to 4065 at width 1455. txtCaminho shrinks to end 120 twips before it. Other callers of makeWizardStep probably need a look for controls near the new left edge of Next. A test should check that Cancel's right edge, the gap and the equal widths hold, that nothing overlaps, and that the longest translated caption fits the button at the design font.